The full-screen plot window does its own drawing work: it makes and keeps the picture surface, tracks whether it has drawn since it opened, reads the screen size and writes the saved picture file, with faults caught by a generic guard. None of this can be checked without bringing up the Qt dialog. The main window's commands are moving into a plain model that reports what happened. The full-screen window should work the same way. It should only ask the desktop for things and show the results. Drawing, refreshing and saving should be testable without widgets, and behaviour should stay the same for users.

FullScreenWindow does several jobs at once today. It keeps the screen it was made on in createdSize_ and sizes the PlotArea from FullScreenPictureLayout(createdSize_). It holds a unique_ptr<RasterSurface> that surface() creates lazily with MakeFullScreenSurface and the button-face colour, handing it to the plot area when it does. It also owns a FullScreenDrawing that knows whether this opening has drawn yet. drawOnce runs the drawing inside app_.guard through plotArea_->redraw. A private writePicture slot writes the file, using the picture-file and safe-save code.

I want all of that in a FullScreenModel that the window holds by value. Its constructor takes the title, the PlotState and a callback that reads the current screen size, so it can answer both "how were you laid out" and "what is the screen now". The window's job shrinks to showing results. BeginOpening replaces drawing_.Reset(). DrawOnce and Refresh return a Report. showDrawing hands model_.surface() to the plot area and puts up the error box when the report has one. redrawn returns the report so the caller can decide about the box. I could keep the surface in the window and only move the draw-once flag, but then saving and the lazy creation stay untestable. Reports also replace app_.guard, which matches how the main window is being converted.

Some edge cases need care. picture() must still return null before the first drawing, so the model has to keep creating the surface lazily. The plot area also has to receive the pointer after every drawing, not only the first. An error has to be reported once per opening, and only through showDrawing, not again by the guard. model_ must be declared before pictureDialog_ and after plot_ so its initialiser sees a bound plot. Its lambda captures app by reference, and the app outlives the window. The picture-file and safe-save includes leave the window's source. The remaining save and copy paths probably need a look so they go through the model's report too.

Tests on the model should pin down several things. The surface is absent before DrawOnce and present after. A second DrawOnce in the same opening does nothing, and BeginOpening allows another drawing. Refresh always draws. The layout follows the screen at construction, while drawing uses the callback's current size. A failing drawing or save yields a Report with HasError and its caption and message.